A calendar server with a self-signed or otherwise unverifiable certificate cannot be synced at all. The sync stops on the certificate error, and nothing lets the user say "I know this server, trust it". The report also does not carry the certificate, so there is nothing to show the user or to remember.

What is wanted is for the error to report the certificate the server showed, and for an account to be able to trust that one certificate so that later syncs go on. Other certificates must still be refused. Trusting a certificate must also never let an encrypted request be redirected onto plain HTTP. Tests should pin all three outcomes down.

The sync tests use a fake server built on a plain QTcpServer. Its Url() always hands out an http address, so nothing here can show how the client behaves over HTTPS. The client already reports certificate errors through CertificateError and never ignores them, but the signal carries only the error list. The account has nowhere to keep a certificate the user chose to trust. In the client I store the trusted certificate's SHA-256 in hex on TDavAccount. The sslErrors handler works out the certificate the server showed: first the peer certificate, and if that is null, the first certificate found on the errors. If its digest matches the stored one, the handler ignores exactly those errors. Otherwise it emits CertificateError with both the errors and that certificate. A free CertificateDigest gives the form the account stores, so tests and settings code compute it the same way.

The fake server has to speak TLS when asked, so it takes an optional QSslConfiguration. With one it builds a QSslServer, without one a QTcpServer, and it owns either through a QTcpServer pointer parented to itself. I connect the drain loop to both pendingConnectionAvailable and newConnection. As I read the QSslServer docs, a connection becomes pending only after the handshake, while plain QTcpServer signals newConnection. The loop empties nextPendingConnection, so a second call finds nothing and does no harm. Url() picks https or http by checking whether the server is a QSslServer. A new Port() lets a test build addresses on the same port.

For the certificate I run openssl through QProcess into a QTemporaryDir rather than keep a key in the tree. The command makes an EC prime256v1 key with CN=127.0.0.1 that is valid for two days. The helper gives up after 20 seconds or on a non-zero exit, and the test then skips instead of failing on machines without openssl. The server config sets VerifyNone so it never asks the client for a certificate.

The new data-driven test has three rows. In "untrusted" the sync fails with "certificate" in the message and CertificateError fires once. Its second argument must equal the server's own certificate, and server.Requests stays 0 because no request gets past the handshake. In "trusted" the account holds the digest, the listing comes back empty, the sync succeeds and the signal never fires. In "redirect to http" the certificate is trusted but the server answers 301 to an http address on the same port. The client's existing rule allows redirects only on the same host, port and scheme, so I expect a failure mentioning "another address" and no certificate signal. The answer lambda is built before the server exists, so the port goes through a shared_ptr filled in afterwards. In every row the local diary must stay exactly as it was. I give the event a title with non-ASCII letters and a double space so a mangled round trip would show.

TDavAccount gains a fifth member, so I write the existing aggregate initializers with an explicit {} for it. That covers the earlier test here and the benchmark's Server(). Probably this keeps missing-field warnings quiet and makes the intent plain. Any other place that builds an account, and any slot connected to the old one-argument signal, still needs a look.

The header comment on the client's rules also has to say that the only exception to "never ignored" is the one certificate the user chose to trust.